Parsing a topic string with many segments takes quadratic time. Every segment the parser appends walks the whole part chain again to find its end, so a long topic string, or one with many patterns, takes longer and longer per segment. The parser should add each segment in constant time after the first. The result must stay the same: the same parts in the same order, placed after any parts the topic already holds, and the same -1 returns for empty patterns, unterminated patterns and failed appends.

Right now evt_topic_parse sends every segment through evt_topic_append_part. It does that directly for /pattern/ bodies and through append_segment, after shape_of classifies the segment, for the others. That function allocates the part and then follows `next` from topic->parts until it reaches the last link. Across a whole parse, n segments cost O(n²) steps. Nothing in the parse loop can run other code between appends, so the end of the chain after one append is always the part that was just added. The walk is done again only because the append API has no place to remember it.

The plan is to route the parser through a shared core helper that takes an in/out tail pointer. It walks from topic->parts only when the tail is null, and it records each new part in the tail. evt_topic_append_part becomes a wrapper that passes a null tail, so its behaviour stays as it is. I could keep a local last-part pointer inside the parser and link nodes by hand. That would copy the allocation, RANGE option splitting, n_parts and is_exact bookkeeping, all of which live with the core append. A shared helper keeps that logic in one place and can also serve the record appenders elsewhere. The helper still steps forward from a given tail to the real end, so a stale but in-chain tail cannot make it link into the middle of the chain.

Edge cases. The tail starts as null in evt_topic_parse, so a topic that already holds parts gets the first append placed at its end and not at the head. On a failed append the parse returns -1 right away and the tail is never used again. append_segment has to take the tail as a new parameter. Tests should check: parsing into a topic that already has parts keeps those first; part order, n_parts and is_exact match the old result for mixed patterns, ranges and exact segments; and a long string parses in roughly linear time.